When a transport stream has lost or error-flagged video packets, the damage is only reported as warnings at index time. The stream facts (text, JSON and the stored INFO lines) say nothing about which GOPs and frames are damaged. Frames that decode to nothing are not in the list of frames ffmpeg leaves out, even though ffmpeg numbers later frames lower because of them. The damage warning also says "as in ffmpeg", which is wrong: where concealment leaves parts of a picture unwritten, ffmpeg and the plugin show different things. Damaged GOPs and dropped frames should be recorded with the index and shown in the facts, and the warnings should describe the difference accurately.

Right now `WarnAboutDamage` builds its GOP list from `report.gops` and adds up each `DamagedGop::joined` to get the count of GOPs joined to the one before them. It then sends a second warning listing `report.undecodableFrames`. All of this exists only in that message. Separately, `WarnAbout(index)` warns about `framesFfmpegDrops`, but only explains them as pictures held back at a change of size or aspect ratio. So a consumer reading the facts cannot see the damage. It also gets an ffmpeg drop list that is missing the damaged-to-nothing frames, which leaves its frame numbering out of step with ffmpeg's.

I'm moving `DamagedGop` into the index header and dropping its `joined` field. `TransportDamage::Apply` keeps a single `joinedGops` counter in the report, stores `report.gops` in `index->damagedGops`, and merges `undecodableFrames` into `framesFfmpegDrops`, sorted and deduplicated. Once the frames are in that list, the existing `WarnAbout` warning covers them, provided its wording also mentions a damaged picture that decodes to nothing. That makes the separate undecodable-frames warning here redundant, so it goes. The damage warning reads `report.joinedGops` and replaces "as in ffmpeg" with the real difference: ffmpeg shows bytes of an earlier picture, the plugin shows black. I still need to check how the server treats `framesFfmpegDrops`, since its comment talks about draining the decoder there.

Each damaged GOP's range should extend over the following GOP's leading B frames, because they reference its last pictures. The last GOP has no follower, so nothing is added for it. StreamFacts, `FactsOf`, `FormatFacts`/`ParseFactsLine` and both the text and JSON outputs need the new field. Tests should check that a `damagedgop` line round-trips, that the range includes the leading B frames, that undecodable frames appear once in the drop list, and that the joined count matches the number of GOPs absorbed.